Generation writes an element's variables in the variable store's tree order, which sorts them by name. That is not the order the script declares them. When two statements reach the same storage, the later statement in the script should win. It must not depend on how the names sort.

Today generateVariables walks the store through forEachVariable. That is an in-order tree walk: the smaller subtree, then the node and its sameName chain, then the greater subtree. The existing test pins that order as a, m, t[1], t[2], t[0], z. Nothing on a node records when it was inserted, so the script order is lost. If two statements write the same storage, whichever sorts last by name overwrites the other. I could rebuild the tree around insertion order, but the name lookup and sameName chaining depend on it. Instead I give each VariableNode an insertion rank, taken from store.variableCount as it is incremented in insertVariable. A separate visitor then collects the nodes and sorts them by that rank. Ranks are unique within a store, so the sort has no ties.

Generation switches to this visitor. The tree order stays available for other callers of forEachVariable. The test keeps the existing tree-order expectation and adds the script order m, t[1], a, t[2], z, t[0] from the same inserts. That shows the two orders differ, though not within the same-name chain of t, whose nodes come in the same relative order in both.